BMP files whose info header is 52 or 56 bytes long, rather than the usual 40, don't open the way they should. These headers add colour masks that only matter for pixels laid out by masks. Palette images, run-length images, plain 24-bit rows and 32-bit images stored this way should show exactly as the same image saved with the 40-byte header. Some tools write these longer headers, and users expect such files to open with the same pixels and alpha as the ordinary form.

Today equivalentBytes makes a plain BMP from files with bit-field pixels, via hasBitFieldPixels and plainBmpFrom. Every other file goes through unchanged. A BMP with a 52- or 56-byte info header that isn't bit-field encoded takes that pass-through path. The loader downstream probably only handles the 40-byte layout well, so those files come out wrong. The masks in such a header mean nothing for palette, RLE, plain-row or 32-bit images, so the simple fix is to turn them into a plain 40-byte header. I'll add a second branch after the bit-field check: hasMaskInfoHeader detects the wider header, and withPlainInfoHeader drops the 12 or 16 extra bytes. It also has to fix the file size at offset 2, the pixel-data offset at 10, and the header size at 14. Both helpers go in a new bmp_info_header header. Handling this in the byte-normalising step keeps the decoder unchanged. Bit-field files still take their own path first.

Edge cases are a header size of 52 versus 56, and pixel offsets that need shifting by the inserted length. The helper should probably refuse or pass through buffers that are too short to hold the declared header. That part of the helper still needs a look.

The test takes the 40-byte fixtures: 4-bit palette, monochrome, 24-bit and RLE8, plus a generated 2×2 32-bit image with varied alpha bytes. It first asserts that offset 14 holds 40. It then inserts mask bytes at 54 and rewrites the size, pixel offset and header-size fields. The pixel offset is read as 16 bits, which is enough because these files' rows start in the first 64 KiB. The test then expects loadPixels to give pixels identical to the plain file for both 52 and 56.